In the chart gallery, the bubble series miniature draws its bubbles right up against the axis walls. The other miniatures keep their sample points a few pixels clear of the walls. The bubble miniature should leave the same small gap so the gallery looks consistent.

Today `TBubbleSeries::PrepareForGallery` calls the base preparation, makes the pointer gradient visible and sets `FPointer->SetInflate(true)`. With that setting the axes grow to take in each bubble's radius, so the bubbles stay inside the axes without being clipped. It leaves no margin, though, so the outermost bubbles touch the walls. I want a fixed pixel offset, which fits better than padding the data range, because bubble radii vary and pixels are what the user sees. So I set both the minimum and the maximum offset on the horizontal and vertical axes. The gap is a named constant in an anonymous namespace, 6 pixels.

Either axis may be null when the series isn't attached to a chart yet, so I check each one before touching it. The offsets should add to the inflation rather than replace it. That is probably how axis offsets combine with inflated ranges, but it is worth a look. A test should check that after gallery preparation both offsets on both axes equal the gap.